The graph's input op argument currently stores each loop's input addresses twice on the host, once as inputs and once as outputs. The copy is redundant, because the op never goes to the card. The wanted outcome is a single copy per loop that serves as both the loop's inputs and its outputs. Ops fed by the input op should keep reading the same addresses. In particular, a run-model op should see every loop's inputs in loop order, one per batch position.

Today OpInputArgument::addInputArg appends the I addresses, sets header_.inputCount, appends the same I addresses again, and sets outputCount. The (l, b) layout is I + O entries per position, with outputs at offset I. Downstream builds copy through a scratch vector filled by appendInputs. I want each loop's addresses stored once, with O = I and the inputs read as the outputs. To do that, I drop the second append and the inputCount assignment, and startKind sets inputsAreOutputs_. The base class then has to stop assuming that outputs sit at inputCount past the position start. setOutputArg should use an outputsOffset() hook, and outputsAt here should resolve through positionAt with the output flag.

Since the list is now exactly every loop's outputs back to back, I'm adding a loopOutputs override that returns argPointersInDdr_ directly. That lets a run-model op take all loops' inputs across its batch positions without building a gathered vector. For other arguments, loopOutputs gives null with count 0. buildOpArgArray can read inputs in place through inputsAt instead of going through scratch_, and it keeps the count-mismatch error. Tests should pin two things. First, the input op's getInputs(l, 0) equals its getOutputs(l, 0). Second, a run-model op fed by it sees 0xC0000100 + b at batch b, and its inputs match the pre-processing op's outputs per loop.